The accuracy claims in the header comment for the body models are vague and partly wrong. They say "2000-2023", "about 0.01 deg" and "a few degrees", with no distance error for most models. The comment needs the measured figures against DE440 and the dates they were checked at, so users know what each model can be trusted for.

The header comment states accuracy against DE440 over "2000-2023" in loose terms. It gives "about 0.01 deg" for the secular Sun, "a few degrees" for the secular Moon, and "about 0.05 deg and 1% in distance" for the periodic Moon. For fitspec it only points to celestial_bodies_series.hpp. The periodic Moon figures are off both ways: the measured direction error is 0.09 deg, larger than stated, and the distance error is 0.13%, smaller than stated. Only the periodic Moon has a distance figure at all. I am replacing these with the measured values at the sampled epochs 2000, 2007 and 2023. The secular Sun is 26" (0.007 deg) and 8e-5 in distance. The secular Moon is 2.6 deg and 2%, because it uses mean elements with no periodic terms. I am naming the epochs rather than a range because the values come from three sampled dates, not from a sweep over 2000-2023.

The fitspec line still defers to the series header. That header now gives the actual fit residuals, including the Sun's 0.79 deg worst case, which comes from the missing semi-annual term. So the reference stays valid and I only trim its wording. The celestial_bodies source gains an `<algorithm>` include, probably for the check code. A test should compare each model against DE440 at these three epochs and assert the stated bounds, so that the comment cannot drift from reality again.